The city command column (길드 관리, 주점, 교역소, 방문, 접선, 명령, 장비, 완료) gives a new player nothing but a short label. Hovering a button tells nothing about what it does. The pub, the adventurer talk, the save-slot and new-game screens are in the same state. Every such button should carry a short Korean tooltip saying what pressing it does. A button that is disabled for a reason shows that reason as its tooltip. Once the button is allowed again, the tooltip should go back to its description rather than go blank.

Today `Tcommform::addButton` takes only an object name and a caption and passes them to `makeButton`, which sets the text, the object name and autoDefault off. No tooltip is set. `guildButton` and `contactButton` start disabled with no explanation. Elsewhere, `Tttadvenform::updateJoinButton` sets the join button's tooltip to the refusal text or to an empty QString. So any description given at creation would be wiped the first time the button becomes allowed.

I want the tip to be part of making a button, so `makeButton` takes a fourth `tip` argument. It sets the tip as the tooltip and also keeps it in a widget property. A shared helper can then toggle enabled state and show either the refusal or the stored description. I prefer this to having each form keep its own copy of the text. The per-form `addButton` helpers in this column, the pub and the adventurer talk all take a `tip` too, along with their header declarations. Every other caller of `makeButton`, including the slot window and the new-game form, has to pass one, or it will not compile. I still need to check that no caller was missed. Each text should say what the button does in a sentence or two, for example that 완료 ends the turn and the date moves on.

Edge cases: a refusal that clears must restore the description, not an empty string. A button disabled at construction, like `guildButton`, keeps its description tooltip for now. A test should make a button with a tip, then disable it with a refusal and check the tooltip is the refusal. It should then allow the button again and check the tooltip is the original description.